Opening a company's fiscal and plant addresses is allowed whenever the RFC field is non-blank, so a rejected RFC that is left as "0", or a partial one, lets addresses be stored under a key that can't identify the company. Such addresses end up lost to it. Only full-length RFCs should open them.

Right now canShowCompanyAddresses only refuses an RFC when the trimmed RFC is empty. Addresses are keyed by RFC, and a rejected RFC is left as "0", which passes that check. Every company with a rejected RFC would then share the "0" key, and any address saved under it or under a truncated RFC no longer belongs to its company. I want the gate to require a plausible RFC length instead. Moral-person RFCs are 12 characters and individuals' are 13, so I require the trimmed RFC to be at least 12 characters. That also catches "0" without special-casing it. The existing exclamation message still fits, because it asks the user to capture the RFC.

The tests should show that "0" is rejected with exactly one message. They should also show that a 13-character RFC like "ABCD010101XY1" passes with no messages. The existing case with a leading space plus a 12-character RFC should keep passing, since the check trims first. The blank and whitespace-only cases stay rejected.